Today a caller that wants the next word of a line has to copy it into a fixed buffer, which cuts words longer than the buffer. Callers need the whole word, found exactly as the existing word reader finds it, without a copy and without that length limit.

GetWordStr skips spaces with IsSpaceChar, scans forward until CharClass reports kWordEnd, and moves *cursor past the whole word. It then copies at most maxLen - 1 characters into the caller's buffer, adds the terminating zero, and returns the count stored. When maxLen is 0 it stores only the terminating zero and returns 0. So the scan already knows the full extent of the word, but every caller gets only a copy that may be cut short. I want a function that returns that extent as a std::string_view pointing into the source text. The header will declare it next to GetWordStr with a comment saying it is in place and not cut, moves *cursor behind the word, and is empty when no word is left.

Rather than keep two copies of the scan, I'll move it into NextWord and rebuild GetWordStr on top of it. GetWordStr then only clamps the size and copies. That way both are sure to find word boundaries the same way, and GetWordStr's behaviour should stay the same, including the maxLen == 0 case and how far *cursor moves on a cut word. The view points into the caller's text, so it is only valid while that text lives. Tests should check that both functions leave *cursor in the same place, that a word longer than MAX_WORD_LEN comes back whole from NextWord but cut from GetWordStr, and that input with only spaces gives an empty view.